Baking an image through half precision in bakeRGBAh is slow because it converts every float to half and back one at a time. On processors that have hardware half-float conversion, this should be much faster. The output must stay bit-identical to the scalar conversion, including for subnormals, overflow to infinity, infinities and NaN, and processors without that support must still work.

Right now bakeRGBAh runs over row bands and, for each of the width×4 floats in a row, computes halfToFloat(floatToHalf(s[i])). That is a scalar round trip per channel. F16C's vcvtps2ph/vcvtph2ps does exactly this round trip eight lanes at a time. It rounds to nearest even and keeps subnormals, like floatToHalf, so it can replace the loop body without changing any value. I check the processor once, outside the band lambda, with a new haveAvx2F16c next to haveAvx2. I add an ORV_AVX2_F16C target attribute, because the existing ORV_AVX2 does not enable f16c. The wide helper handles the largest multiple of 8 and returns where it stopped, and the scalar loop starts from that index to finish the tail. Without support it starts at 0. That keeps one loop instead of two code paths.

The test needs a row whose length is not a multiple of 8. With 13 pixels there are 52 floats, so 48 go through the wide path and 4 go through the tail. Every element should be compared with the scalar result, and the row should include subnormals, out-of-range values and infinity. NaN should only be checked with isnan, since payloads may differ.